The division search keeps every division it finds, and on large parcels this store can grow until the machine runs out of memory. Users need a way to cap that memory from the command line with a `--memory-limit` option. It should take a size in bytes or with a K, M or G suffix. When the cap is reached, the search should end and the divisions found so far should be evaluated. Without the option, a sensible default should apply. Bad sizes must be rejected as usage errors.

Today `ParseCommandLine` recognises options such as `--out` and `--svg` and stores them in the measure options. Numeric arguments go through `ParseInteger`, which checks an `int32_t` range. That is too small for byte counts in the gigabyte range, and it has no notion of unit suffixes. So I am adding a separate `ParseSize` that reads an unsigned 64-bit value with `std::from_chars` and then accepts at most one trailing character. K, M and G, in either case, mean powers of 1024. I will wire `--memory-limit` to it through `needValue()`, storing the result in the new optional `memoryLimit` so that its absence means "use the store's default budget".

The edge cases need care. I reject an empty string or a leading non-digit (nothing consumed), an unknown suffix, more than one trailing character such as "1MB", and zero. I also reject a value whose bytes would pass 1 TiB. I check that bound as `value > (1<<40) / unit` before multiplying, so the multiplication cannot overflow. An out-of-range number already makes `from_chars` report an error. The error message gives 512M as an example of a good size. The usage text has to describe the option and its default: a quarter of the memory, at most 4G. It should also say that the search ends at the limit and the found divisions are evaluated.

Elsewhere, the measure step has to pass the limit to the division store's budget and react when the engine reports that memory is full. Tests for the parser should pin down that 512M, 1k and plain byte counts give the right values. They should also check that 0, "12X", "1MB", "" and sizes above 1 TiB give usage errors. Engine tests should check that a budget stops the search at an exact number of divisions.